Several limb-kernel tests lower the global `limbs::thresholds` to force particular code paths. `GcdThroughTheHalfGcd` puts them back only with a plain assignment on its last line. A failed assertion that returns early, or an exception, therefore leaves later tests running with lowered thresholds, and the resulting failures point at the wrong place. Every test that changes the thresholds should put them back however it ends, all in the same way.

The random seeds also share offsets between tests, so some tests draw the same values. Each test should get its own seed offset.

One comment still describes the old hand-over point.

Three tests change `limbs::thresholds`. `DecimalThroughReciprocals` and `ModularPowersAroundTheReductionThreshold` each declare their own local `Restore` struct. It copies the thresholds on construction and assigns them back in its destructor, so it covers every exit. `GcdThroughTheHalfGcd` does it differently: it saves a copy into `saved` and writes it back at the very end. If a fatal assertion inside its nested loops returns from the function, or something throws, that line never runs. The test loops over settings as low as {3, 3}, so the next tests in the binary would then run their gcds through the half-gcd at tiny sizes, or with whatever threshold the loop last set. The symptom would show up far from the cause.

I want one restorer defined once near the top of the file, next to `seedFor`, and used by all three tests. The local structs are identical copies, so lifting them to file scope costs nothing and removes the duplication. An object held as `const` is enough, because only its destructor does any work. In the gcd test the settings table reads `saved.gcd` and `saved.hgcd` to build its first entry. I keep that by binding a const reference to the restorer's saved copy rather than making a second copy. The trailing manual assignment then goes away. A scope guard is better than wrapping the body in try/catch, which would not catch the early return from a failed fatal assertion anyway. It is also better than a fixture's TearDown, because most tests in this suite do not touch the thresholds.

One edge to check: the restorer must be constructed before any threshold is modified. In each test it is declared before the first write, and in the modular-power test before `atThreshold` is read, so the value it captures is the untouched one.

On seeds, `seedFor(offset)` adds the offset to the steady clock. Tests that run within the same tick with the same offset would draw the same sequence. `EveryUnrolledLength`, `DecimalThroughReciprocals` and `GcdThroughTheHalfGcd` all pass 5. `LongGcdAnswersItsPoll` passes 6, which probably collides with some test I still need to look at. I leave `DecimalThroughReciprocals` on 5. I move the others to 7, 8 and 9, after checking the remaining tests in the file so these offsets stay unique. The seed is presumably printed on failure, so distinct offsets also make a reported seed identify its test without ambiguity.

The comment above the modular-power test says the hand-over is lowered to 20 limbs. The test actually lowers it to `kFixedLimbs + 1`, the lowest value the unrolled kernels of short moduli leave in force. That matches the `Ring` constructor, where short moduli take the unrolled kernels regardless of the threshold. The comment should describe the hand-over relative to the unrolled kernels rather than giving a fixed number that can drift.

No test logic changes, so the tests should pass exactly as before. What this pins down is isolation: a failure inside any threshold-lowering test can no longer leak altered thresholds into the tests that follow it.